The sales-document search screen hard-codes the report numbers it prints with: 23 for a single document, 24 to 27 for the list and its groupings, and 28 to 30 for balances. These numbers should come from the project's one shared set of report numbers, so the screen does not drift from it. The Date column in the search list is also too narrow for its values and should be wider.

Right now kReportDocument, kReportList and kReportBalances are literal integers, 23, 24 and 28. The comments say the grouped variants follow them: 25 to 27 after the list, and 29 and 30 after balances. If the report numbering changes anywhere else, this screen silently prints the wrong report. I want these constants to come from core::Number applied to core::Report::Invoice, Invoices and Balances, which I expect to be constexpr in core/Numbers.h, so I include that header. I keep the constants as they are rather than replacing every use with the core call. Callers probably add a grouping offset to kReportList and kReportBalances, and that keeps working only if the core enum keeps the grouped reports right after their base in the same order. I still need to check that in Numbers.h. The comments now just say "then by employee, service, customer" and "then by employee, customer" instead of repeating numbers that could go stale.

Separately, the Date column in kInvoiceListWidths goes from 1200 to 1350 so dates are not clipped. The column count must still match kInvoiceListTitles. A test should assert that the three constants still equal 23, 24 and 28, and that the widths and titles lists split into the same number of fields.